The end-to-end test for the main window repeats the same setup in almost every case: start the virtual sensor, build the window, open the port, start acquisition. The fault-injection suite builds the same rig by hand and keeps its own copies of the two verdict strings. Cases about how replies arrive on the line are split between the two suites. I want one shared rig that both suites use, one table of line cases (wrong CRC, split, exception, garbage, late reply) with their expected verdicts, and the existing end-to-end behaviour kept as it is.

Today the end-to-end file defines a Rig in an anonymous namespace. It owns a temporary folder with a com.txt naming the port, a SimProcess sensor, recording fakes, a QtSerialControl and the frmmain window, plus nextVerdict, which waits for the status box to clear and then refill. Every polling test then repeats four steps by hand: sensor.start with its options, startWindow, a click on Command1 to open the port, and a click on Command_OK3 to start acquisition. None of these tests checks that the port actually opened before it waits for verdicts. The fault suite builds its own SimProcess, QtSerialControl and frmmain for the flood case and declares kGood and kBad again.

I'll move Rig and the two verdict constants into a shared test header, marking the constants inline so both suites can include it. I'll give Rig one entry point that runs the whole sequence. It returns false if the sensor fails to start. Otherwise it returns whether Command1 now reads "关闭串口". Wrapping the call in QVERIFY then catches a port that failed to open at the start of the test, instead of letting the test time out in nextVerdict with "(no verdict)". The flood case must open the port without polling, so a second argument decides whether Command_OK3 gets clicked. I'm adding that helper instead of just sharing startWindow, because the repeated clicks are the actual duplication, and sharing startWindow alone would leave them in every test.

The wrong-CRC/exception test currently holds two hand-built rigs in nested scopes. I'll turn it into a data-driven test whose rows are sensor option lists and the verdict each should produce: bad CRC, one byte at a time with a 15 ms gap, three-byte pieces with a 60 ms gap, an exception reply, two garbage bytes before the reply, and a reply delayed 520 ms. Each row also gets --temperature -15 and --humidity 421, so a good verdict means the boxes read "-1.5℃" and "42.1%". A bad verdict means both boxes and Text2 stay empty. The fault suite's torn-and-dirty table covers similar ground, so I'll drop it there to keep one home for these cases. The remaining end-to-end tests, which pass options such as --delay 600, --delay 640 with --chunk 5 and --gap 120, or nothing at all, switch to the one-line start.

The edges I want pinned are the timing ones. A 520 ms delay sits just past the 500 ms check, so it must be judged bad. The chunked rows with their gaps must still be reassembled in time and judged good. The wrong CRC keeps passing, as the old test already asserted, because the check apparently does not verify the CRC. Garbage in front must make the frame fail. Each row builds a fresh Rig, so the temporary folder, pseudo-terminal and sensor process never carry state from one row into the next.

In the fault suite, the flood test's window gets its sleep function from Rig, so it becomes QThread::msleep rather than the previous no-op. While stopped it should not matter, but it still needs a look. That suite also needs its own residentKiB helper replaced by the shared memory figure, and it must read messages through rig.messages.

The old includes of fakes.h, frmmain.h, qt_serial_control.h and sim_process.h come out of this file, because the shared header brings them in. The test slot list must name the new data function and the test. The row options use QStringList brace-initialised from plain literals, which relies on implicit conversion from ASCII being allowed in this build.